The expert-mode connection file "EIP Connection board<b> channel<c>.lst" is deleted at the start of the channel listing, and each device then appends to it piece by piece. If the listing is interrupted or a write fails, the old file is gone and a partial one is left. The file should be replaced as a whole, as one file of the save, so that a crash leaves either the old file or the new one.

Today WriteListing in the master rule calls std::remove on GetExpertConnectionFilePath before any device section is written. The EtherNet/IP device rule then opens the file, or creates it, seeks to the end, writes each node's header and the connections' SAVE_LST texts, and closes it. That leaves a window with no file and a half-written one. The file also stays deleted if no device adds to it, which is fine, but that only happens through the early remove. I want the device rules to add their text to an in-memory buffer. The channel part should write the whole buffer once, at the listing's end, through an atomic open. If nothing was added, it should remove the file in place instead.

That needs a point that runs after every node's part is written. So I'm adding a virtual EndListing to the listing rule base, with an empty default. CBaseLstFile::WriteListing calls it on the root rule after DeleteEntries. The master rule's override puts the file in place. The buffer starts at WriteListing, replacing the remove, so <cstdio> goes. A test should check three cases. A header-only device still produces a file. With no devices the file is removed. A failed write leaves the old file untouched.